Hovering over the diagram gets sluggish once a series holds many measurement points. For every mouse position the tooltip lookup walks every point of every series, although only the few points within a handful of pixels of the cursor can ever match. The tooltip should stay responsive on long recordings and show exactly what it shows today.

GetTooltipBeiPosition loops over every TMesspunkt in r->Punkte(). For each point it computes xVon(pt.Zeitpunkt) and skips the point when std::abs(X - x) > 5. That costs linear time per series on every mouse move, even though only points within 5 pixels of X survive the test. When the points are in ascending time, x grows with time, so the candidates form one contiguous stretch. Two std::partition_point bisections find it: the first point with x >= X - 5, then the first one after it with x > X + 5.

This only holds when the ordering is trustworthy. The series exposes aufsteigend(), which is false if the clock went back during recording, and I only use the bisection when it is true. I also require the last point's Zeitpunkt plus p.verschiebung to be at or before p.jetzt. My guess is that xVon does not map times past "now" monotonically, but that needs a look. In every other case, including an empty series, the loop still runs over the whole deque. I keep the existing abs check inside the loop, so the result is identical either way.

A test should compare tooltip results for a long ascending series against a full scan. It should cover X near the first and last points and a series that is not ascending.